When a run is killed while the output image is being written, a partial file stays behind under the final output name and looks like a real result. The output should appear under its final name only once it is complete. Whatever shows up at that name after the command line was checked (a file, a dangling symlink or a directory) must still never be replaced, followed or disturbed, and nothing extra should be left in the directory.

Right now writeOutput opens the final path directly with O_CREAT, O_EXCL and O_NOFOLLOW, writes the bytes, and fsyncs. It unlinks the path only when a write or the fsync fails. That keeps it from clobbering an existing entry, but a process that dies partway through never reaches that cleanup, so the truncated image sits under the real name. My plan is to write into a uniquely named temporary file beside the target, created exclusively with mkostemp, and to move it into place only after fsync succeeds.

The obvious way to move it is rename, but rename silently replaces whatever is at the destination, and that would undo the exclusive-create guarantee. link fails when the name already exists and does not follow a symlink there, so I link the temporary to the final name and then unlink the temporary whether the link worked or not. A failed link reports output_create_failed, the same failure as before. The write and flush error paths have to unlink the temporary instead of the final path. A missing parent directory still fails at creation. The existing permissions test should probably still hold, because mkostemp creates the file with mode 0600 less the umask.

The new test needs to pin down three pre-existing entries at the output name: a regular file, a dangling symlink and a directory. Each should give exit status 7 with output_create_failed. Afterwards the directory listing should be unchanged, the file should keep its one byte, and the symlink's target should still not exist. A normal write to a fresh name should then add exactly that one entry, which shows that no temporary file lingers.